Saving to a slot from the console ("save N") still writes and flushes the file on the game thread, so on a large world it can stall the game by more than a tick. Autosaves no longer do this. The player's save should not make the game wait either. The save window's row for that slot should update at once. When the file is actually written, or fails to be, the console should say so once. After a failure, the row should again show what the folder really holds.

Right now SaveToSlot does the whole job on the game thread: it encodes the save, writes it and flushes the disk, then returns whether that worked. The autosave already hands its writing to the save writer's thread. In the space scene, Timer1Timer calls TakeWrittenSaves each tick to collect finished writes, but it ignores the result. The stall on the player's save comes from that flush, which the benchmark's old BM_SaveGameWorstOfTen timed as part of the save.

My plan is to send the player's save through the same writer as the autosave instead of giving it a separate path. SaveToSlot will then only fill in the slot's summary, so the window's row shows the new cash right away, and queue the write. TakeWrittenSaves will then report each finished save exactly once: "Game saved: Slot N" or "Game not saved: " plus the writer's problem. On a failure it should reread the slot from the folder so the row doesn't claim a save that never landed, and count the failure. Because it now returns whether anything came back, Timer1Timer can recompose the save window and ask for a repaint when the window is open. The benchmark can time both kinds of save through one helper and check the failure count instead of the autosave slot's state.

The test should check four things. The row is right before the write finishes. After WaitForSaves the console carries the success line and the file holds the cash. A second take reports nothing. Then, with a plain file sitting where the folder should be, the failure line appears, the row goes back to Empty, and the failure count is one.